While the bombs' fuse sparks are the only thing moving on the board, the game redraws it on every pass as if the whole board were moving. That wastes power and GPU time for tiny, short-lived sparks. Such a board should be redrawn at a modest rate instead, with the rules still advancing often enough that sparks keep appearing as densely as before.

Today DecideFrame, for the board, has only two cases. If BoardStill is set, it skips drawing and waits stillBoardWait. Otherwise it returns the default decision and draws right away. A board whose only motion is fuse sparks is not still, so it falls into the draw-every-pass branch. I'm adding a middle case to the header: TFrameInputs gets BoardSparking and SinceDrawnMs, plus the constants SparkFrameInterval and SparkUpdateInterval. TFormMain fills the inputs from Game->Still(true) and a DrawnAt timestamp. It also updates with done = Game->Still(DrawnSparking), so skipped passes still advance the rules.

In DecideFrame, the still check stays first. When the board is sparking and less than SparkFrameInterval has passed since the last draw, I skip drawing. The wait is std::min(SparkUpdateInterval, SparkFrameInterval - SinceDrawnMs), so the rules update at roughly the display rate and the next draw lands on time. The comparison is strict, so SinceDrawnMs equal to the interval draws, and the subtraction can never underflow. The test should pin these cases: a wait of SparkUpdateInterval at 0, a wait of 5 at interval minus 5, and a draw at exactly the interval.